The model layer's description-file writer, together with the group loader, the path resolver and the standard-word tables, still defines its functions and tables in the global namespace. Every call into the base utilities therefore has to spell out the full korvis::base qualifier. The rest of the code base is organised into korvis namespaces, and these files stand out. This leaves global names such as RouteFileBytes, WriteGroupFile and GroupTable open to collisions. The model code should live under korvis::model, with no change to behaviour and no change to the bytes written.

Right now this writer file sits in the global namespace. Its anonymous namespace holds kRecordMax and the Records builder, which drops the fits_ flag once any CP1251 record exceeds 255 bytes. The public functions, RouteFileBytes, TemplateFileBytes, WriteDescriptionBytes and the Write*File wrappers, are all top-level. Because of that, every conversion call is written as korvis::base::Utf8ToCp1251 and the atomic write as korvis::base::WriteFileAtomically. Nothing is functionally wrong. The problem is only that the model code has no home namespace while base already has one.

I want to open korvis::model right after the includes and close it at the end of the file, so that the anonymous namespace nests inside it. Once the code is inside korvis::model, a plain base:: lookup resolves to korvis::base. That lets me shorten those calls to base::Utf8ToCp1251 and base::WriteFileAtomically. I could add a using-directive for korvis::base, or simply leave the long qualifiers in place. I prefer the short base:: prefix: it keeps the origin of each call visible and pulls in nothing extra. I also choose not to wrap each function separately, because one enclosing block per file is simpler and matches how the sibling files get converted.

The header that declares these functions has to move its declarations into korvis::model as well. If it doesn't, the definitions here become new overloads in a different namespace and the callers fail to link. Other files need the same treatment: the path resolver, the group loader (including GroupTable and TvcGroupLine), and the standard-word tables. Code outside the namespace then has to qualify the types. The image group fixture in the tests, for example, needs korvis::model::TemplateDescription and korvis::model::RouteDescription. I still need to check the remaining callers and any forward declarations of these types. One risk is a model-local name accidentally shadowing base, but with no model::base in the project, base:: should resolve as expected.

Behaviour stays the same. The record limit, CRLF handling, "Count=" lines and the Utf8ToCp1251 conversions are untouched. A test should confirm that RouteFileBytes and TemplateFileBytes give identical bytes for a known description. It should also check that they still return nullopt when a record exceeds the limit, and that the whole project builds and links with the new qualified names.